Some SFTP downloads use about three times the processor time they should. Per-packet allocations in libssh make the process hand heap memory back to the kernel and fault it in again over and over. Downloads should stop paying that cost.

Right now TSftpSession's constructor is defaulted and does nothing special. libssh allocates a buffer for each packet and frees it soon after. Under glibc's default thresholds the top of the heap keeps getting trimmed back to the kernel. Buffers past the mmap threshold probably also get mapped and unmapped on every packet. So each page is faulted in again, and that is where the processor time goes. Pooling buffers inside libssh is not possible from here. The only lever is the allocator, through mallopt.

I raise M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 64 MiB, so freed memory stays in the heap up to a bound. These settings apply to the whole process, because glibc has no narrower scope. I call them from the constructor under std::call_once. That way they take effect before the first session does any transfer, and they are applied once however many sessions exist, even when sessions are built concurrently. This needs <malloc.h>, so the code is glibc-specific. Other build targets still need a look. A test can check only that session construction still works. The timing gain itself is better measured by hand.